The Fermi-level solver stops as soon as its absolute charge imbalance drops below a fixed cm^-3 tolerance. In deep freeze-out, or under exact compensation, that happens while EF is still well off the root. EF should instead converge to within a known bound at every temperature and doping, and the header should state that bound.

Today SolveFermiLevel bisects [Ev, Ec] but leaves the loop once mismatch, the absolute difference of two sides in cm^-3, falls under kSolverTolerance (1e-16), or once it has used kMaxSolverEvaluations. Neither kind of threshold works. Deep in freeze-out every density is below any fixed number. Under exact compensation each side is about 1e16 times (1 − tiny), so the tiny parts that decide the root are lost when the sides are subtracted in double. Instead of a relative tolerance, I drop the tolerance altogether and run all kMaxSolverEvaluations halvings unless the balance comes out exact. The loop stops early only on an exact balance or when the interval no longer splits. That gives EF within Eg/2^34 of the neutral level, or of the band edge it lies beyond, and the header comment says this.

For that to hold, the net charge has to be formed without cancellation. Each species contributes its ionised share directly when that share is the smaller one, and otherwise its whole density less a directly computed neutral share. This needs DonorShares and AcceptorShares in the occupation code, with both shares accurate in relative terms. The donor fraction therefore loses its absolute 2^-64 error, and the test tolerance for it tightens. Tests should check that the neutral share matches x/(1+x), that the two shares sum to 1, and that the ionised share is bit-identical to the existing fraction. The donorFrozen limit case, which expected exactly 0, goes, because a small share now keeps its precision. Removing kSolverTolerance means any other users of it, probably none, need a look.